A 3MF export of a large design holds the calling thread for the whole carving and meshing. Progress reports arrive only when the work itself reports them, and a Cancel can take a long time to be honoured. When memory runs short during the export, the user gets no clear outcome. What I want: the export keeps reporting progress while it works, and Cancel stops it within the step it is in. Whether it is cancelled or runs out of memory, the file already at the destination stays untouched, and running out of memory gives a plain error that says so.

Today `exportThreeMf` does everything on the caller's thread. It checks for a main shape, then hands the work to `StepExporter::assembleAndMake`. That call overlaps two jobs: carving, which takes 70 of the 100 progress units, and packaging, which takes 29.9, runs while the cavities' check is still going. A further 0.1 is kept so the package can be made again if the part is cut again. The packaging lambda fills a separate `made` summary and an `archive`, which are reset on each attempt, and a `packaged` flag comes back by reference. This is clever, but it is hard to follow. It also does nothing for a caller who is blocked, and nothing for an allocation failure in the middle of meshing.

I want the export to run beside the caller, so the calling thread stays free to pump progress and notice Cancel. I'll split the function. A private static `exportHere` does the real work on the worker thread. `exportThreeMf` stays the public entry: it checks `input.mainPart` first, so a missing shape never starts a thread, and then runs `exportHere` through `ExportBeside::run(progress, "exportThreeMf", ...)`. How that helper is built and who else uses it is its own concern. I only rely on it returning how the run ended.

Inside `exportHere` I'm dropping the overlap and going sequential. The carving gets 70 units in a scope named by `StepExporter::kCarvingStage`. It comes from `cache->assembly` when there is a cache, otherwise from `StepExporter::buildAssembly`. After that I call `prepareMeshing` and then `makePackage` for the remaining 30, writing straight into `summary`. Keeping the concurrent check would push a second layer of parallelism onto the worker thread and keep the repackaging sliver alive. A plain order is easier to cancel cleanly. The unvalidated-cavities count also leaves the success log, since that check no longer runs alongside. Whether `assembleAndMake` and the cavity probes still have other callers needs a look. The tests for `dropSolidsInsideTool` and the probes header appear to be going, which suggests that machinery is being retired.

There are a few edge cases. Because `makePackage` now writes into `summary` directly, the `cancelled` lambda has to reset `summary` before setting `cancelled`. Otherwise half-filled mesh counts would leak into a cancelled result. In `exportThreeMf`, an `OutOfMemory` ending clears the cache, because it probably holds the very assembly that exhausted memory. It also replaces the summary with an error that says the previous file is unchanged. A `Cancelled` ending is turned into a cancelled summary only when `summary.ok` is false. If the worker had already replaced the file before the cancel landed, reporting a cancel would be a lie, so a finished success stands.

The header comment on `exportThreeMf` has to say that the work runs beside the caller and that Cancel stops it within its current step. It should also say the file is left as it was both on Cancel and when memory runs short. The comment on `makePackage` loses its note about running during the cavities' check.

Tests should pin down several things. A cancel before and during packaging must leave an existing file byte-identical and return a summary with only `cancelled` set. A normal export with and without a cache must still report the same part and triangle counts. A missing main shape must return its error without touching progress. The out-of-memory path is harder to trigger. If `ExportBeside` allows forcing that ending, a test should check the error text, that the cache was cleared, and that the destination is unchanged. The one-cut tests already expect `carvedInOneCut` to differ per row, so they keep covering the carving side.